The three-lives reading treats every chart the same whatever its sex. Several of its numbered texts address only one sex, or give the man's and the woman's reading in turn, so a woman's chart can be read words meant for a man and the other way round. Users want a setting, xingbie, that makes the reading speak to the chart's own sex. Some users also find the predicted age at death and the after-death passage upsetting. They want a second setting, wenhe, that leaves both out. With both settings off, the reading must stay exactly as it is now.

Today threeLivesReading sends every numbered text straight through t.text(id). That covers the one and two helpers and the emperor-body line, which looks up 10001 plus kEmperorPart for the season and hour. Nothing in that path looks at chart.request.male. The lifespan part always runs: it prints "※推寿数长短" with the years from kLifeSpan, then kLifeSpanNote. The "※推死后终身" text from 10300 onward always follows it.

The cause is in the texts, not the lookup. A few entries speak to one reader: 10001 gives a man's line and then a woman's line, 10075 and 10076 are about remarriage, and 10322, 10374 and 10380 describe women. I do not want to edit the text table. It is shared data, and the default reading must not change. Instead I'll put a small override list in this file, keyed by id and by the sex of the reader each version is for. A local text lambda returns the override only when chart.settings.xingbie is on and an entry matches both the id and the chart's sex. In every other case it falls back to t.text(id). The one and two helpers and the emperor line then call this lambda instead of t.text, so every lookup in the reading goes through the same path. Something like a separate table per sex or a sex-aware TextTable would cost more than a handful of entries justify.

The override list is deliberately uneven. 10001 gets an entry for each sex, because the table text gives both endings in turn and each reader should see only their own. 10076 has only a male entry, and 10075, 10322, 10374 and 10380 have only female entries. When the chart's sex has no entry, the table text stays as it is, probably because that text already addresses that reader. Only 10001 is special in the emperor line; the other body parts, 10002 to 10007, have no entry and fall through.

For wenhe, I wrap the whole lifespan block in a check for !chart.settings.wenhe and move the after-death line inside it. The number, the method's note on it and the funeral passage then appear or vanish together. With the setting off, the order stays the same: lifespan line, note, blank line, then after-death. With it on, "※推命终寿" is followed directly by "※推青龙性情". The note is kept only when the number is printed, which fits the comment that the number never stands alone.

Other code has to change too. ChartSettings needs the xingbie and wenhe fields and their defaults; I need to check the header. The settings loader has to read both keys as booleans and list them in kBoolKeys, so that the range-checked loop skips them. The same loader work also brings in jinnian and nayin for other features. I should also check that chart.request.male is set for every chart that reaches this function.

Tests should pin down several things. With both settings off, the output must match the current text exactly. With xingbie on, a female chart whose emperor part is 头 must get the woman's ending and a male chart the man's. A male chart must get the 10076 override, while a male chart reaching 10075 must still get the table text. An id with no entry must come out unchanged. With wenhe on, the reading must contain neither "※推寿数长短" nor the note nor "※推死后终身", and the sections around them must stay in place.